The forward pass can already run a stretch of elementwise nodes strip by strip over row ranges. The gradient sweep cannot. It still walks every node whole, with one full-size adjoint array for each node. On long elementwise chains such as sums, negations, scalings, products, powers, contiguous slices and totals, that writes and rereads a full vector per node. This wastes memory traffic and cache. We want reverse mode to work on row ranges too, so that a stretch of such nodes can be swept backwards strip by strip. The gradient must stay exactly the same.

Right now each atom's reverse step is a `vjp_fn` taking the whole node. The helpers `adjoint_push_all`, `adjoint_push_scaled` and `adjoint_hand_over` add the node's full adjoint array into its children's full arrays. Forward mode already has a rows counterpart, `forward_rows_fn` on [lo, hi). Nothing like it exists backwards, so a gradient sweep must fully materialise every intermediate adjoint even where the forward side would stream.

I'll add a `vjp_rows_fn` with the same (node, lo, hi) shape and a `vjp_rows` slot on `expr`. Null means the atom has none, and the planner then sweeps a stretch holding that node whole. That matches how `forward_rows` is optional.

The key choice is where a strip's adjoint lives. Suppose a node is kept strip by strip and every parent of it lies inside the stretch. Then it needs no full adjoint array, only a strip-sized buffer, stored in `adjoint_strip`. For any other child the node writes into the real `adjoint` array at `offset + lo`. That array is whatever the sweep made ready for it: live, or cleared ahead of the strip. The offset lets a contiguous slice push into its child at `indices[0] + lo`.

A strip buffer isn't zeroed. Instead `adjoint_strip_written` lets the first push of a strip assign and later ones add, which saves a clear pass per strip. The sweep must reset that flag at each strip. `adjoint_rows` hides which storage is in use, so each atom reads its own adjoint the same way.

For add, both children get the adjoint unchanged. When a kept child's only parent is the add, that child can simply alias the parent's buffer. `vjp_rows_passes` marks atoms that only pass their adjoint this way. `adjoint_rows_pass` then just sets the written flag when the pointers match, and falls back to a normal push otherwise.

Edge cases matter here. An add whose two children are the same node must not alias the buffer. It must push twice. The planner should only share a buffer when the child has exactly that one parent, and it probably also needs to check that the child isn't both operands. `adjoint_unneeded` must still short-circuit a push, as the whole-node helpers do. The sum total reads `node->adjoint[0]` directly, since its own adjoint is a single entry and never a strip.

The atoms to wire up are add, neg, emult, power, scalar and vector mult, contiguous index, and the sum total. Each reads the same values its `vjp` reads. The real work lies elsewhere, in a planner and sweep that group stretches, allocate slots, claim and clear targets with a reach past the strip, and reset `adjoint_strip` to null afterwards. That part still needs a careful look.

Tests should check that the gradients match the whole-node sweep bit for bit across strip sizes that don't divide the length. They should cover a node with parents both inside and outside the stretch, an add of x with itself, a slice at a nonzero offset, and power with p of 0, 2 and a fractional value.